After the window delivers a picture on its own (convert, upload, show), it should drop back to manual mode. Then the next erase from the bar stops after the upload and reports the result in a message box. Nothing checks this today, and the device link, which the command line shares, still owns the window's mode and messages.

Today `DeviceLink` reaches into its host for window concerns. `beginCommand` writes the status line through `setStatusText`. `uploadEnded` calls `ShowMessageF`. `dxBarButShowClick` flips the host back to manual mode with `setManualMode(true)`. As a result, the command-line host has to stub a status printer, an empty `ShowMessageF` and a mode flag it does not really have. I want the link to only ask whether a show follows the upload, and to report the rest through signals: a command-started signal with its status text, plus the existing `uploaded`/`uploadFailed`. The window then owns `flmanual`, its message boxes and the bar actions. Keeping the old interface and adding more no-ops would leave window state in shared code. Returning to manual mode after a show now has to happen on the window side, probably when the show command starts. The message connection has to come before the chain's own feedback, so the operator reads the result first. A failed frame save now reaches the window only through `uploadFailed`.

The test should pin the whole cycle. First, `N4Click` ends Done with no message box and leaves `manualMode()` true. Then triggering `dxBarClear` ends Done with the status "Загружено на панель 12:03" and exactly one message, "OK". After a short wait, the panel log shows the second erase and upload with no second view.